The bounds check for binary property lists carries its own private reader for the binary layout: the trailer, the offset table, object markers and extended counts. If another part of the project reads the same layout separately, the two readers can drift apart and disagree about which objects exist or how many references a container holds. The bounds check should use the project's shared reading of the binary layout, with the same depth, size and cycle verdicts as today. In the XML scanner, the two helpers that skip quoted runs duplicate their loop and should share it.

Today `binaryBound` builds a local `BinaryList`. Its `read` checks the 32-byte trailer: a positive object count, offset width and reference width, a root below the object count, and an offset table that starts at or after 8 and fits before the trailer. Its `references` method does two jobs. It resolves an object index through the offset table and rejects offsets outside the object area. It then decodes the marker, follows a 0xF extended count through an integer object, and clips the number of references to the room left before the table. For a dictionary it allows twice the count, or all the room when the count exceeds half of it.

Only the clipping is specific to the bounds check. Offset lookup, marker kind and extended-count decoding belong to the binary layout itself, and keeping them private here risks a second copy of those rules. I will use `BinaryPlistLayout` and keep a small free function, `references`, that takes an object position and does only the clipping. It gets the kind from `kindAt`, the count and first reference from `countAt`, and the room from `objectsEnd()` and `refWidth()`. The arithmetic stays the same as now. I still need to check that `read` applies the same trailer checks as the old `read`, especially a non-zero reference width, because the division depends on it. I also need to check that `objectsEnd()` means the start of the offset table.

Index-to-position lookup moves to `objectAt`. I am treating a return of 0 as "no usable object". That is probably sound, because the old code rejected any offset below 8 and real objects start after the eight-byte header. I should confirm that `objectAt` returns 0 for out-of-range indices and for offsets at or past the table. Both call sites change in the same way. The top object is resolved once after `read`, and a failed read or a failed lookup gives `Within` as before. A child that fails lookup, or is not a container, still counts as one value through `addChild(top, 0, 1)`. The depth, path and cycle logic stays untouched.

One edge case needs care: an extended count whose integer marker is wrong, or whose width runs past the table. The old code returned false there. I rely on `countAt` returning false in the same cases, so such a container still counts as a single value. Kinds other than 0xA, 0xC and 0xD must still be rejected before `countAt` is called.

In the XML scanner, `findQuoted` and `afterQuoted` each walk the text and jump over double-quoted runs. I will fold them into one `findUnquoted` template that takes a predicate. `findAnyUnquoted` checks for a character from a set, keeping the NUL guard because `strchr` would match a terminator. `afterUnquoted` checks for a whole string. Before, `afterQuoted` returned `size_` when nothing matched. Now the search returns `size_` and I add the string length, so the sum must be clamped with `std::min` to keep "not found" at end of text. The call sites for processing instructions, DOCTYPE with an internal subset, other `<!` declarations and tag ends change only in name.

Tests should confirm that the verdicts have not moved. For binary input that means a deep chain hitting `TooDeep`, a self-referencing array giving `Circular`, a dictionary whose count exceeds the room, a container with a 0xF extended count, both valid and malformed, a reference past the object count, and a truncated or inconsistent trailer. For XML it means a processing instruction with `?>` inside quotes, a DOCTYPE with a bracketed subset, and unterminated declarations that run to the end of the text without reading past it.